The screenshot tests that feed the README's docs/ images cover only a few QfEntry views. Several screens users meet every day are missing: the main window with no database open, the city pick list that comes up from the Actions menu while editing a contact, and the record history window together with the pop-up that shows one history line in full. Users reading the README cannot see what these look like. I want those screens captured the same way as the existing shots, saved next to them, and refreshed by the same update switch.

At present SaveShot grabs a widget, checks that the pixmap is not null and is at least 400 by 300, then writes it to the build tree's docs folder, and also to the source docs folder when QF_UPDATE_DOCS is 1. The EntryScreenshot tests cover the example form with high contrast and zoom. The empty window, the city browse list, and the history views have no shots.

Some of the new windows are smaller than the main form. The city browse list and the single-line text viewer are dialogs, so the 400 by 300 floor would probably fail them even though they are real windows. I am lowering it to 300 by 200. That still catches a collapsed or unexposed grab, which is the only point of the check. I will note that in a comment so nobody raises it again. I am keeping one helper with a looser floor and not adding a per-call size argument, because no call needs a tighter limit.

For the empty window I construct a bare frmEdit, show it, and wait until it is exposed. Before saving, I assert that the last toolbar button, cTBarBtn[15], has its right edge within the window width, so the picture really shows the whole toolbar. For the city list I copy the examples, open Contacts.Qfd, enter edit mode, and go through the browse form that mnuAction[1] opens. Typing "o" into the first column should make "Oslo" current in the second column. Checking that gives the shot a visible, known state. Then I press Escape and cancel the edit, so the fixture's empty message-box check is not disturbed. I need the headers for frmBrowse, frmHistory, frmShowText and the history engine, plus QListWidget and QTableWidget for the grid and column members.

The history shot needs real history. So I start history on the copied Contacts database, set the history program name, and make two edits, a phone number and a longer company name, each committed with mnuUpdateRecord. The history window comes from the action named "mnuHistory". I look it up by object name, which I assume is stable, and I should confirm that. I assert exactly two rows in grdLines, save the shot, then register a one-time handler for the frmShowText that opens when Return is pressed on the grid, and save that shot too. The handler must be in place before the key press, since the viewer is probably modal. RetypeField slots 5 and 4 are my reading of the phone and company fields, and I still need to check them against the example form.

The tests pin down several states: the toolbar fits the empty window, the incremental search in the browse list lands on Oslo, two edits produce two history rows, and each saved image is a real window of reasonable size. Four new PNGs get written. Whoever updates the docs still has to run with QF_UPDATE_DOCS=1, and the README will need to reference the new images, which is a separate edit.